Several widget test suites each carry their own copies of small helpers for finding a named child widget and picking a combo box entry. The copies have drifted apart in signature. I want one shared set that every suite uses, so they all drive combo boxes and look up children the same way.

In the permissions test the fixture has its own static choose(QComboBox*, int). It sets the current index and then emits activated by hand, because setCurrentIndex on its own does not raise activated, and the window logic listens for that signal. Other suites have near-identical copies that differ in small ways. Some take a QComboBox& and some a pointer. One picks the entry by text and asserts that findText succeeded. Some child helpers take a const char* name and some a QString. I will remove the fixture copy and bring in the shared child and choose with using-declarations inside the anonymous namespace. That way, calls like choose(window->Cox, math) stay exactly as written.

The shared helper needs overloads for the pointer, reference and text forms, so that every suite compiles without rewriting its call sites. I should check this against each caller. The text form must still fail clearly when the entry is missing. While touching the include block, I'll also put the store testing headers in sorted order. For testing, the existing suites passing unchanged is the main check. If the helpers get a test of their own, it should show that choose both moves the index and emits activated exactly once.